The count of abilities (six) is written as a bare literal in many places: struct arrays, loops, the rules help topics and tests. This duplication risks drift. The wanted outcome is that every per-ability array and loop takes its length from one shared definition next to the ability ids.

The ability-count constant already exists as ABIS, but it lives in the text-info header next to U_SIZES. Headers like the monster row struct don't include that header, so they fall back to a hard 6. The help code also keeps its own local abi_count. In this test, the blank out-of-range row is checked at index 6 and compared with get_abi(-1). I am moving the definition into the enum-ids header beside abi_id_e. That header is the natural home, and struct headers can include it cheaply without pulling in app text code. The text-info header then includes enum_ids.h instead of defining ABIS. A new enum member is the alternative the code suggests, but it would change the enum's meaning as "Str to Cha".

Callers then switch to ABIS: race_row_t, mon_row_t, Pwr::set_feat, the help builder and the test helpers. Literal initialiser lists of six values stay as they are. The blank-row test should pin that get_abi(ABIS) has a null key and is the same row get_abi(-1) returns. That ties the "one past the end" behaviour to the constant rather than to the number.